TacDialogWnd::AnswerBackground and TsSkinProvider::AnswerBackground each carry their own copy of the code that answers a child's background request from the cached frame picture. The two need to behave as one, so a fix to one cannot miss the other.

Both AnswerBackground methods end with the same block. Each sets info.Kind to bikBitmap. When PaintNow is set and there is a TargetDC, it flushes GDI and blits the requested area from the cached whole-window picture, shifting the source by the client's left and top. Otherwise it hands out the cache bitmap itself, with OffsetX and OffsetY set to the client's place in it. The copies differ only in the comment, which only the skin provider has. This is a helper in the frame-painting file, next to FrameOutlineRegion and CopyFrameStrips. It takes the info, the frame bitmap and the client rect, and it is declared in that file's header. The header has to include BgCache.h so BackgroundInfo is known.

I keep the behaviour exactly as it is: same source offsets (OffsetX + client.Left, OffsetY + client.Top), the same GdiFlush before BitBlt, and nothing drawn when BitmapDC fails. Each caller keeps its own early returns before the shared step, so the solid-color path and the GetBackgroundInfo fallback stay where they are. A test should cover both branches. With PaintNow, the pixels copied into the target should come from the client-offset position. Without it, the Bitmap pointer and offsets should equal the client origin.